In the tile viewer, a ROM whose file name is Latin-1 rather than UTF-8 (for example "café.vb" stored as raw bytes) cannot be reopened from the File recent menu. The entry gets dropped quietly as if the file were missing. Such ROMs should open from the recent list like any other. The title and file label should show the ROM, and the entry should move to the top of the list.

When a recent menu item is triggered, the viewer probably checks that the stored path still exists before loading it. An existing test covers that: a missing entry is dropped quietly and the window keeps its state. A name that is not valid UTF-8 likely gets mangled somewhere on the way from the stored string back to a file name. The existence check then fails, and the ROM is treated as gone. The project already has paths::DecodeFileName and paths::EncodeFileName to carry such bytes losslessly through a QString. So the fix is probably to make the recent-file open and existence check go through those byte-preserving paths, rather than through a plain UTF-8 conversion. Other forms are getting the same treatment at the same time (the folder picker, the ROM database lists, the common dialog, the process launcher). That suggests this is one step of a wider sweep, and I should check the viewer's open path for other conversions.

The test builds "caf\xE9.vb" with DecodeFileName and opens it, then opens b.vb, and asserts the stored recent list is {b, cafe}. It then triggers item 1. It should pin down three things: the title reads "ROM Tile Viewer - [CAFE]", lblFilename encodes back to the same bytes as the path, and the recent list reorders to {cafe, b} instead of losing the entry.